The out-of-memory sweep is about to accept opens that succeed even though an allocation failed along the way, for example when the read falls back to smaller storage. Today the record comparison it would rely on looks only at names, frequencies and samples. A record could come back with a different port count, mixed-mode indices, units, reference impedance or noise frequencies and still count as identical. The comparison should catch any difference in what a record describes, so a degraded open cannot pass as one made with memory to spare.

Today `recordDifferences` checks the names and then compares frequencies and sample data with `sameBits`, a `memcmp` over `pointCount * blockCount` values. Nothing compares the scalar fields that describe the record: `portCount`, `mixedMode`, `port1Index`/`port2Index`, `noisePointCount`, `sweepCount`, `complexFormat`, `isScFormat`, `referenceImpedance`, `frequencyScale`, `noiseTemperature`, `frequencyUnit` and the `noiseFrequencies` array. The reworked sweep compares each successful open under a failing allocation against a reference open. A fallback path that, say, leaves the port indices or the reference impedance unset would pass without notice.

I will put the description checks in a separate helper and call it right after the name check, before the bulk data, so the message names the kind of difference. The doubles go through `sameBits` with a count of 1, not `==`, so that a NaN compares equal to itself and the check stays bit-exact like the sample comparison. The noise-frequency length comes from the expected `noisePointCount`, clamped to zero when negative. It runs only after the counts already match. `sameBits` currently passes null pointers straight to `memcmp` when count is nonzero, which is undefined. I will make it return true only when both are null, so a missing array on one side counts as a difference. `frequencyUnit` is a C string that may be null, so it needs a comparison that handles null the same way.

The test that depends on this is the out-of-memory sweep. For every k where the open still returns 0, the record and messages must match the reference exactly. A small hand-built check is also worth having: two records that differ only in, for example, `port2Index` or one null `noiseFrequencies` should give a non-empty difference.